When code is edited, a block comment that sat just before the first changed instruction disappears. It should stay, at the same position, before whatever instruction now begins there. Losing comments on ordinary edits destroys annotations people rely on.

MoveComments runs each block comment offset through edit.Map. Map keeps offsets it can trace to a surviving instruction. From the tail I can read, anything at or past oldSuffix shifts by newSuffix minus oldSuffix. Everything else in the edited span returns false, and the comment is skipped. The offset equal to prefixEnd is the start of the first edited instruction, so it probably lands in that failing span. A block comment there is dropped even though it describes a location, the point where the edit begins, and that location still exists. Widening Map itself would be wrong. Other callers, probably line or instruction comments, rightly lose mappings for instructions that vanished.

So I am adding a MapBlock wrapper that returns prefixEnd for exactly that offset and otherwise defers to Map. I am using it only for blocks. Offsets strictly inside the edit still drop. The at > 0xFFFF check still applies. A test should cover three cases. A block at prefixEnd should survive unchanged. One inside the edited span should be dropped. One after the suffix should be shifted.